The main menu's controller set-up entries (ids 6, 8, 9, 12 and 26) don't open anything today. Choosing them should open the matching window modally: the special/serial-line settings, the doors window, the system window, the About box and the CDT window. Without this the controller can't be configured from the menu.

The menu dispatch table maps a menu id to a row that says how the window is shown and has an open callback that builds it. The controller set-up windows already exist as classes (Frmspecial, frmsys, frmabout and the others), but nothing probably registers them under their menu ids yet, so dispatch::find returns nothing for 6, 8, 9, 12 and 26. I plan to add one installMenuWindows entry point in a menuwindows header. It fills the table with these rows, each marked Shown::Modal and each giving the window its expected objectName. Keeping the registration in one place, rather than having each form register itself, keeps the id-to-window mapping easy to audit. The windows probably need the shared database when they are built, which is why the test opens it first.

The test in this file should cover each of the five ids. It should check that a row exists, that the row is modal, and that open() returns a widget whose objectName matches the expected name. The widgets go into unique_ptr so they are freed. At the end the test calls dispatch::setTable({}) to reset the table, so the global registration doesn't leak into other tests.